Building the scene-text helper at the top of this file with GCC 12 at -O3 produces a warning about the "literal" + std::string temporaries it concatenates. The warning is false: the code is correct. Still, it clutters the build, and probably breaks it wherever warnings are treated as errors. I want the helper to produce exactly the same scene text as today, for every shape (heads chain, objects, bones, groups) and every count, but written so that this compiler no longer warns about it.

Today Scene builds its JSON in pieces. A generic list lambda takes an open string, an item callback that returns a std::string, and a close string. It concatenates them with expressions like (i ? "," : "") + item(i) and returns s + close. Each case of the switch other than objects then glues its own header and footer around one or two lists with operator+ on literals and temporaries. The result goes into a local objects string, and the final return wraps that in the tq-scene envelope with yet another literal + std::string + literal chain. GCC 12 at -O3 flags those literal-plus-temporary expressions even though they are fine.

I don't want to add pragmas to silence a specific diagnostic or lower the optimisation level. It is cleaner to stop forming those temporaries at all. So I will start one string s with the envelope prefix and append everything to it. The list lambda will take plain const char* open and close and an item callback that writes into s rather than returning a string. It will add the ',' separator itself when i > 0. The bones, groups and objects items all share the same form: a prefix, the index, and "\"}". A small helper can append that, so each of their item callbacks becomes a single line. The heads case appends its quote, index, colon and parent index piece by piece. At the end I append "]}}" and return s. Appending also avoids copying the intermediate strings, which is welcome in something that builds large scenes.

The main risk is changing the text by accident. I need to check the edge cases. For n == 0, the open and close still appear with nothing between them, as before. The objects case has empty open and close strings, so its items sit directly inside the envelope's array. There is no trailing comma. The heads map keeps "0": 0 for the first entry and i - 1 for the rest. The envelope prefix and "]}}" suffix must stay byte-for-byte the same. The rest of the file, including Seconds, does not need to change. I should add a comment saying why the function appends, so nobody "simplifies" it back.

A test, or a quick comparison, should pin down that Scene yields identical strings to the old version for each of the four shapes. It should cover at least n = 0, 1 and a few more, so the comma handling and the heads parent indices are covered. It should also confirm that a GCC 12 -O3 build of this file is free of the warning.